The "cli" benchmark group also runs the heavy peak-memory measurement: a dry run over 200,000 files in 2,000 folders. Anyone who only wants the quick CLI timings still has to wait for that tree to be built and walked. The big-tree measurement should be selectable by its own name on the command line, cli200k, so each can run alone.

In the bench's main, each group runs when no names are given or when its name is among the arguments, through the `wanted` lambda. Today `CliBench` covers both the small CLI figures, such as cli_self_cpu_share_tiny, and the 200,000-file tree measurement that comes after them in the same function. So they can only run together, and asking for "cli" always pays for the tree. I am splitting the tree part out into its own function, `CliTreeBench`. It sets up its own QTemporaryDir and a temp folder passed through TEMP, probably the same way `CliBench` does. I am declaring it in Bench.h next to `CliBench`.

In main I am calling it under a new group name, cli200k, placed after cli. I am also adding that name to the comment that lists the groups. With no arguments, every group still runs, the tree included, in the same order as before. A check should confirm that passing only "cli" skips the tree figure, that passing only "cli200k" prints it, and that a bare run still prints both.